Loading a compressed movie that is small enough to inflate whole does more work than it needs. The inflated bytes are zero-filled before being overwritten, then read back through a memory-file wrapper, and the zlib check value is verified even though a bad one changes nothing. The movie should load faster, and a header that overstates the length still must not cost much memory.

Right now inflate_movie grows a std::vector in 64 KB chunks up to m_file_end_pos. Every resize in the loop zero-fills bytes the inflater overwrites at once. read() then wraps the vector in a memory_buffer base_file and builds the stream over that, so every field goes through the file layer. The loader keeps whatever came out before corrupt data, so computing the Adler-32 check buys nothing. I plan to open the inflater with its check turned off and to build the stream directly over the bytes, using a constructor that takes a pointer and a size. m_inflated becomes a uint8_t array allocated for overwrite, with a separate m_inflated_size.

To keep a lying header cheap, the buffer starts at min(m_file_end_pos, inflate_start_room) and doubles when it fills. The last step clamps to m_file_end_pos, and each step copies the bytes read so far. A stream over memory may load up to eight bytes past the end, so every allocation carries stream_padding extra bytes, and I zero them after inflating. An empty movie still gets that padding. Tests should check that a stream over memory matches the model when the bytes after the data are 0xFF, that it clamps tag ends, seeks and its file view to the size, and that an unchecked inflater reading a bad check value still ends cleanly and can seek back.